File operations break on very long paths. Moving, trashing, removing, comparing or opening anything whose full path is longer than the system path limit fails with "name too long", even though the file exists and can be reached. Copying across file systems has a second problem: the copy is written directly under the final name, so an interrupted copy can leave a cut-off file that looks like a real one. A destination that appears while copying should also be respected. Wanted: paths of any length work, an interrupted copy never leaves a partial file under the real name, and an existing entry is never overwritten.

Today every path-taking call here passes a whole path to the kernel: `::lstat` in `lstatPath`, `::unlink` in `dropSource`, `::open` in `copyFile`, `removeTree`, `openRegularFile` and `sameContents`, `::stat` in `openRegularFile`, and `::renameat2` in `moveNoReplace`. Once an encoded path is longer than the system limit, each of these fails with ENAMETOOLONG. This happens even when the entry is fine and reachable step by step. The scan can list such files, so the later move, trash or compare then fails for no visible reason. The fix is to send these calls through one shared long-path helper that takes the `QByteArray` path directly. That keeps call sites nearly unchanged and gives Trash, DeletionCheck and the open/save thread the same behaviour.

The cross-filesystem copy needs its own fix. `copyFile` currently opens `d` with `O_CREAT | O_EXCL` and writes straight into it. The only cleanup is `::unlink(d)` when an error is noticed inside the process. A crash, kill or power loss mid-copy leaves a truncated file under the real name. Next time it reads as an existing destination, or worse, as the moved file. Keeping the `O_EXCL` open on `d` and cleaning up more carefully cannot fix that, because the bad window is the whole write.

My plan is to write into a hidden file made with `mkostemp` in the destination's own folder, named `.tessaro-part-XXXXXX`, or in `.` when `d` has no slash. Mode, times and `fsync` are applied to that file. Only then does it get the real name through `renameat2` with RENAME_NOREPLACE. Because the part file sits beside the destination, the rename stays within one file system. NOREPLACE means an entry that appeared during the copy is never clobbered. EEXIST there maps to `MoveResult::Exists`, and the part file is unlinked. Some file systems reject the flag with EINVAL. In that case I fall back to `link` followed by unlinking the part file, which also refuses to overwrite an existing name. If the link fails too, its errno is what gets reported. On any failure the part file, not `d`, is removed, so nothing under the real name is touched.

Before reading any data I `lstat` the destination and return Exists at once, so a plain collision costs no copying. It is only an early exit, not the guarantee; the no-replace rename is the guarantee. `mkostemp` creates the file with a restrictive mode, and the later `fchmod` restores the source's permission bits. The part file and the final rename still use plain calls on full paths. Whether a long destination folder needs the long-path treatment there too still needs a look. I also want a small `isRegularOrMissing` check, built on the long-path `stat`, for callers that must confirm a target is a plain file or absent before writing it.

Other files follow along. Trash's `resolvedFolder` has to cope with `realpath` hitting ENAMETOOLONG, and its rename into the trash should use the same no-replace helper. DeletionCheck and the open/save thread should stat through the helper as well.

Tests should pin down several things. Move, removeTree, sameContents and openRegularFile should work on a tree nested beyond the path limit. A copy that fails part-way should leave no file under the destination name and no `.tessaro-part-` file behind. A destination created during the copy should yield Exists, with the source kept. A successful cross-device move should keep mode and timestamps and remove the source. `isRegularOrMissing` should be true for a regular file and for a missing path, and false for a folder.